The KR-2B colour stage processes one channel at a time. The model loops over channels and calls the stage's `run` once per channel, and the stage keeps an array of per-channel filter memories. The sidechain, the colour EQ and the sibling KR-40 and KR-XT colour stages are moving to a form that filters both stereo channels together. KR-2B should do the same: one call handles a whole sub-block for one or two channels. The audio output must stay the same, and KR-2B should stay consistent with the other models and keep the faster paired processing.

Right now `Kr2bColourStage::run` takes a channel index, a pointer to the uncompressed input `x`, and the compressed buffer `a`. It copies that channel's `ChannelMemory` out of `memory_`, which is an array sized by `dsp::kMaxFilterChannels`. For each frame it runs the low band, high band and input band one-pole filters. It builds the odd, even and modulation shaping terms, adds the DC-blocked result back onto `a`, stores the memory again, and finally runs `eq_` for that channel. `Kr2bModel::apply` calls this once per channel, each time on a temporary compressed buffer. `measure` also loops over channels to feed `sidechain_`.

The need comes from elsewhere in the engine. The one-pole filters now take a lane type, the EQ and sidechain take arrays of channel pointers plus a channel count, and the KR-40 and KR-XT stages already keep a single memory whose filters are templated on `dsp::ChannelPair`. KR-2B still has the old per-channel signatures, so it has to move over. Keeping a per-channel loop around calls that now expect both channels would be awkward, and it would throw away the two-lane arithmetic.

I'll follow the same shape as the sibling stages. `ChannelMemory` and the array become one `Memory` struct whose filters hold a `ChannelPair`, with one lane per channel. `run` takes `const double* const* x`, `double* const* a`, `channelCount`, the reductions and `frames`. On each frame it loads a pair from `a` and from `x` with `dsp::loadFrame` and does the same arithmetic on pairs, using `dsp::absolute` in place of `std::abs`. It writes the result back with `dsp::storeFrame`. The reduction in dB is per frame and shared, so it multiplies both lanes as a scalar, just as it did before. The memory is still copied into a local and written back once per call. I could make the stage interleave channels internally, but copying the KR-40 pattern keeps the three models easy to compare side by side.

The mono case needs care. When `channelCount` is 1, I'm relying on `loadFrame` and `storeFrame` to handle the second lane without touching a second buffer. The second lane's memory will still evolve on whatever it loads, so `hasFiniteState` has to stay meaningful. It now sums the pair fields and checks `std::isfinite(sum[0] + sum[1])`, the same as KR-40. I should check how `loadFrame` fills the unused lane for mono, probably with zero or a copy. If the lane could turn non-finite, that would wrongly flag the stage, though I expect it stays finite. `clear` resets with `memory_ = Memory{}`.

The callers change with it. `apply` needs a two-channel compressed scratch buffer. It fills every channel with input times gain, makes one `colour_.run` call with `channels` as `x`, and then copies each compressed channel back. That order matters: the uncompressed `x` must stay untouched until the stage has finished reading it, so the copy back can only happen after the call. `measure` builds a mutable `sidechainOut` pointer array next to the existing const one and makes a single `sidechain_.run` call. The header comment for `run` should now say "one or two channels", and the header needs to include `ChannelPair.h`.

For tests, the main thing is bit-for-bit or near-identical output compared with the per-channel version, in both mono and stereo. Stereo with different content in each channel matters most, since it proves the lanes don't bleed into each other. There should also be a test that `clear` followed by processing matches a freshly reset stage, and one that `hasFiniteState` stays true on ordinary input and turns false after a NaN is injected.